The stop-key value currently belongs to the 2D plot window class, so any other window that wants to honour the same stop key has to reach into that class for it. The value should be one shared constant in the zv namespace, and the Plot2Window tests should check against it.

Two Plot2Window tests check that posting 'S' ends the drawing. One checks the normal redraw, and the other checks a new item drawn over a valid base picture. Both compare w.LastStopKey() against TPlot2Win::kStopKey. As I understand the work in the other files, plotting code is moving out of plot2d into a shared plot area: LabelPainter and CompileItem move, and plane drawers become a registry. So the stop key should probably not stay a member of one window class. I am moving it to zv::kStopKey so the whole namespace can use it.

In this file only the two expectations change. The tests keep checking the same things: the key is recorded, the row holds fewer than a quarter of the full pixels once stopped, the key is taken, and the redraw afterwards is complete. TPlot2Win itself and any other users of its old member still need a look so that no uses remain and the build passes.